The fuzz entry point's path table and its request loop are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. This source should be in formatter-clean form so that format checks pass and future changes here stay minimal.

Right now LLVMFuzzerTestOneInput declares the static paths array with its string literals aligned under the opening brace, and the range-for over the two SiteRequest values (a POST with the input as body and a GET with an empty body) breaks after the first element. The formatter wants something else. It breaks right after the opening brace of the paths initializer and packs the seven paths into column-aligned rows. It breaks the loop header after the colon so both SiteRequest braces sit on one continuation line. This is purely whitespace and line-break churn, so I'm matching the formatter's output exactly and not choosing my own style.

Behaviour must not change. The path order still has to line up index-for-index with the modules vector, because each modules[i] serves paths[i] and the loop aborts when serve returns nothing. The same goes for the allowed status set of 200, 400 and 403. No test logic is involved. The check that matters is that the formatter leaves the file untouched afterward and that the fuzzer still builds and runs the same way.